Three of our Hoeffding-style trees, FIMTDDRegressor, HoeffdingTreeClassifier and HoeffdingTreeRegressor, each wrap the shared save/load code with their own copy of the memory-budget logic. Each copy carries a bare version number (2, 2 and 3) that says from which format on a budget follows the tree. The copies can drift apart, and a version bump can easily miss one. I want saving and loading a column-sharing tree to handle the budget in one place, tied to each tree's own current format version. Saved states, old and new, must still load unchanged.

Today ColumnSharingTree::save_state writes the shared feature columns and then the tree. Each tree class then overrides save_state to append its budget when budget_.in_play(max_bytes) holds. Each tree's load_state calls the base, resets budget_ and max_bytes, and loads the budget if LeafBudget::follows(in, N). N is a literal 2 for the FIMT-DD regressor and the classifier, and 3 for the Hoeffding regressor. This is the same logic three times over, and the only part that differs is a number that should just be the tree's format version.

I'll move the budget handling into the CRTP base, ColumnSharingTree itself, and drop the three overrides. The base header gets the include for LeafBudget. The Tree contract comment grows to list max_bytes, budget_, save_budget and load_budget. I considered a static hook on each tree that reports the budget version, but Tree::kStateVersion already names the format that introduced the budget, so the base can read it directly. I still need to confirm that each tree's kStateVersion really equals the literal it replaces (2, 2, 3). Otherwise old states would be misread. The base now reaches budget_, max_bytes and the budget methods through static_cast, so each tree has to expose them or befriend ColumnSharingTree. That needs a look in every tree header, along with removing the save_state/load_state declarations there.

Edge cases: budget_ and max_bytes must be reset before the conditional read, so a state that has no budget never keeps a stale one. A tree with no budget in play must write nothing after the tree, byte for byte as before. Tests should cover a round trip with a budget in play, a round trip without one (same bytes as before), and loading an older-version state, which should end with the budget and max_bytes reset.